When tanglet-view reads GCC's call graph files, the dot and JSON output shows only the calls. GCC also says how many calls each function makes through pointers and how big its stack frame is, with a word for its kind ("static", "dynamic" and so on). All of that is thrown away. Calls through pointers matter most, because the graph cannot show where they go. I want dot tooltips to state these facts and dot to mark functions that call through pointers in a visible way. JSON should carry them as extra keys. Plain listings, which lack these facts, should come out exactly as they do today.

The dot writer builds each node's tooltip in a dot_string from the location, or from a note that no definition was found. After that comes the --max-nodes note. Style comes from two things only: whether the function is defined and whether it is the focus. Dashed means undefined, and filled plus bold means focus. The JSON writer writes id, name, signature, file, line, focus and url. The graph now keeps indirect_calls(id), stack_bytes(id) (−1 when not told) and stack_kind(id), but no writer reads them. For listings these accessors return 0, −1 and an empty view, so any output I add can depend on those defaults and leave listings unchanged.

For the tooltip I add a small helper, gcc_facts, and call it just before the cut note. It appends a line saying "N call(s) through a pointer/pointers", with the singular for exactly one. Then, if bytes is 0 or more, it appends "stack: B bytes (kind)". The number goes in through raw() since it is digits only. The kind goes through text(), because it comes from the input and can hold quotes or other odd bytes. The kind comes from GCC's label text, so made-up input can put a quote in it, and it has to be escaped the same way a name is.

For the mark I use dot's "diagonals" style, which cuts the node's corners. It is an extra style token, so it can join the others and needs no new colour. Combining it is the tricky part. A focused, defined function with indirect calls gets "filled,bold,diagonals". A plain defined one gets style=diagonals on its own. An undefined node cannot have made calls through pointers, because the reader probably records them only for the function whose edges it reads. So I leave the dashed branches alone and do not try to mix diagonals into them.

In JSON the facts go last. indirect_calls appears only when it is above 0. stack_bytes and stack appear only when bytes is 0 or more. A missing fact becomes an absent key, so listings lose nothing. Stack sizes are int64, and the writer's put_int takes int32, so I add a generic put_int64 template that formats with snprintf and works with the line writer's w. The kind goes through json_string with the same html flag the other strings use. write_line needs an upper bound on bytes. The old constant of 160 covered only the fixed keys and their numbers. The new keys and two numbers, one up to 20 digits, need more room, so I raise it to 240. I also add 6 times the kind's length, since one byte can escape to six.

The kinds table in set_stack is capped, so a fuzzer cannot grow it without limit. That keeps stack_kind's indexing bounded. The fuzzer now feeds text that looks like GCC's format through the ci reader, so these writers get odd kinds and sizes from it.

The test should read a small .ci graph. It should have a focused main with one indirect call and a dynamic stack, and f with two indirect calls and a kind holding a quote and '<'. It should also have g with neither. It must pin down the exact tooltip text in both singular and plural, the escaped kind, and the combined style on the focused node. It must check the bare diagonals style on f and no extra attributes on g. On the JSON side it checks the trailing keys and their escaping, and that g's object ends right after "line".